The encoder can't yet turn an image-list entry into a source picture. An entry is a pattern, "=>", then a reference. The pattern is a fill such as SOLID=(Y=..:CB=..:CR=..), HORZ_WEDGE, HORZ_WEDGE_RED2BLUE or RANDOM SEED=.., or it is Env.$(DECOMPRESS_IMAGE) for a decoded file. Names written with Env.$(COMPRESS_IMAGE), Env.$(DECOMPRESS_IMAGE) and the $(VCID_LIST), $(X), $(Y), $(P) placeholders also need to resolve to real files. This should work for both 8-bit and 10-bit pictures. Failures such as an unknown pattern, a missing variable, a missing file or the wrong picture type should be reported clearly, so image-list runs can be set up and debugged.

The encoder class already keeps an environment, dispatches commands and reads VCID_LIST. What it lacks is a public way to go from an image-list entry to pixels, or from a templated name to a path. I plan to add three public virtual operations: one that expands an image name, and one source builder for each picture class. The 8-bit builder takes Image::YCbCr_8bit and the 10-bit builder takes Unpacked::Image::YCbCr_10_6. Keeping them virtual matches the rest of the interface, which is virtual so the tests can drive it.

Most of the work is independent of the picture class. Echoing the entry, parsing the key, looking up variables, expanding the name and reporting errors are the same for both. Only the drawing calls differ, and each picture class has its own FillSolid, FillHorzWedge and FillRandom. So I will write one private builder that takes the image, its bit depth and a std::function fill callback of (Fill kind, mode, y or seed, cb, cr). Each public wrapper first checks the image's class and then supplies the callback. Two near-identical parsers would drift apart, and a template would put the parsing in the header, so I prefer the callback. Two small private helpers go with it. LookUp prints the red "Unable to find ... environment variable" line. A static ReplacePlaceholders fills in VCID, width, height and bits.

The parsing has some traps. Key matching has to try HORZ_WEDGE_RED2BLUE before HORZ_WEDGE, or the longer key gets the plain wedge. SOLID values may be decimal or 0x hexadecimal, and missing components take defaults. The report line must print the values actually used. For an 8-bit target those values are truncated to a byte when filled, so a Cb of 512 lands as 0. An unparseable value falls back to the defaults and does not fail the entry. RANDOM with an unreadable seed uses 0x12345678 and says so. With no SEED= at all it uses the time. An unknown pattern gets "Unrecognized image pattern[...]" and returns 0.

Name expansion substitutes the variable's value first and then the placeholders, with $(VCID_LIST) printed as "%X" so there is no leading zero. Variables are stored upper-cased, but files on disk are matched in any case. When a file is found, the name should come back in the file's own case; a miss leaves the expanded name as built. Only a missing variable earns a red line. A missing file just returns 0, and the caller decides what to say. For the decompress key, the caller says "ERROR: Unable to find DECOMPRESS_IMAGE[...]". Since $(X), $(Y) and $(P) come from the picture, a picture of a different size names a different file, which then isn't found.

The header needs framework/log_file.h for CKeyValue and <functional> for the callback. The dispatcher's image-list code probably should move onto these builders later, but that still needs a look. Clear Environment has to leave later lookups failing by variable name.

The tests should pin down each part of this. For each pattern, the entry is echoed in green, the report line is exact, the return value is right, and the pixels match a picture filled directly. The two wedge modes must really differ, so the test proves key order matters. The 8-bit builder must refuse a 10-bit picture. On the name side, the tests need a found VCID file in its own case, an upper-cased miss for another VCID, and the DECOMPRESS_IMAGE file found and loaded byte for byte at verbose 2. They also need the other-size miss, and the red by-name lines for both variables after Clear Environment.